Themed text styles with a bevel look come out wrong: on a new text, the bevel eats most of each letter, and the letters show in the bevel colour rather than their face colour. Bevelled theme text should keep its face colour, with only a narrow bevelled edge.

In NuvTheme::getStyle, when withBevel is set, the text element gets bevel 0, 2 or 9 depending on look. Its bevelheight is 0 for look 0 and 1 otherwise. The bevel is cut into the letters. For a dozen letters in a new text's box, a height of 1 is wide enough to cover the letter strokes, so the face fill never shows. The fix is to make the height narrow: 0.15 for the bevelled looks, and 0 still for look 0. Bevel type and roundness stay as they are.

The template generators size each text's bevel to its box through a helper, withLetterBevel. A theme style has no box, though, so I use one fixed narrow value aimed at a dozen letters in a new text's box. I note the reason in a comment.

Because 0.15 is a fraction, QString::arg with a double has to print it cleanly. I also want a check that look 0 still gives 0.

A test should compare getStyle's output for look 1 and look 2 against the expected bevel attributes.